The backup tests no longer match the project's formatting: several lines run far past the usual width, and the includes and using-declarations are out of alphabetical order. Two tests also pin behaviour that is about to change. One expects an answer that is not the blog's XML to surface as "*** Dummy ***" plus "This XML doesnt appear to be Tumblr XML." The other expects a failed save to produce only a message box. Both need new expectations. The file should be tidy, and each behaviour should be checked in one place, where it is actually decided.

MakeBackupXML currently does everything in one body. It loads the previous backup, collects its ids, runs the page loop with its own stale-page counter and the BringsNothingNew helper, merges, sorts and saves. The backup tests drive that whole function end to end through Backup(...) and the scripted service. I am moving the loop state into its own PageLoop, which gets a Check step that explains why an answer is not the blog's XML. Failed saves will go through one reporting path that still shows "Can't save backup XML file." as mbCritical, and also logs the reason and passes it to host.Warn. Loading the previous backup moves into a small StartingPoint helper. Its message keeps the same text, so the end-to-end cases for a missing, broken or newer previous backup can stay here unchanged.

Two tests in this file stop fitting. AnAnswerThatIsNotTheBlogsXmlNeverReplacesTheChosenFile expects the odd "*** Dummy ***" message for an HTML login page. With Check in place, a root element that isn't <tumblr> is described by name, for example "its root element is <html>". I don't want to guess the final user-facing wording in an end-to-end test while the loop's own tests are the natural owner of that decision. The other test, AFolderThatCannotTakeTheFileIsReportedAndNothingIsWritten, asserts that the message list is exactly the one box and that the last status is "Saving backup XML...". The new reporting path adds a log line and a host warning, so this assertion checks only part of the behaviour. The fuller check belongs with the save and its failure reporting. I'm taking both tests out of this file and re-pinning them where the behaviour now lives.

I'm keeping AFailedSaveOverThePreviousBackupLeavesItByteForByte here, because it is about the user's existing file surviving, and only the end-to-end route shows that. The same goes for cancelling and the unusable-previous-backup cases. Those paths are not being redesigned; they only move.

While I'm in the file, I'm running the formatter over it. SharedService.h belongs before TempFolder.h, and IdsIn belongs before MakePosts in the using block. The long lines get wrapped: the afterDownload vector construction, the starts_with check on "Can't load received XML data.", the streamed "the saved copy wins" note, the cancelWhen lambda, and the expected-message table. Splitting the "Start-end tags mismatch" literal across two adjacent string pieces leaves the compared text the same. The status list in the first test also loses a column of misalignment. None of this changes what is asserted, and I'll read each wrapped string to make sure no space was dropped at a split.

The edge cases to keep in mind for the new homes of the removed tests are these. An HTML answer must leave a pre-existing chosen file untouched. A <tumblr> root with no version or the wrong version gets its own reason. A page with no <posts> is allowed only on a full run before any page has been merged, which is what lets an empty blog through. A save into a path whose parent is a plain file must report the box, the log and the warning, and leave nothing on disk.

After the move, I'll build and run this file to confirm that the remaining end-to-end expectations still hold, especially the status sequence after cancel is disabled. I also want to check that the stale-page and known-post stops still produce the request offsets that the paging tests expect.